The grid tests still talk to the old layout of the application. Headers are included by bare folder names such as "editor/…" and "grid/…". The grid is driven through Italian-named, event-shaped methods like SettaFlagSelezionati and paragrafiPopupMenuPopup. Paragraphs are opened through the editor's vaiOCrea. The sources are being reorganised into core and ui trees, and navigation is moving out of the editor panel into a session object. The grid tests need to follow that move, so they keep compiling and keep checking the same behaviour: flag commands, context menu contents and enabling, and the "pointing here" list.

Today this test file includes numberfield.h, paragraphedit.h and bookgridmodel.h under "editor/" and "grid/". It calls three methods that are going away. SettaFlagSelezionati sets flags on the selected rows. paragrafiPopupMenuPopup fills the context menu for a row. form->editor()->vaiOCrea opens or creates a paragraph by number. GridPanel is being rebuilt around an EditSession rather than a bare BookDocument, and headers now live under ui/ and core/. So this file no longer matches the code it tests.

The fix is mechanical, but I want it to be a pure rename with no change in meaning. The include paths move to ui/editor and ui/grid. SettaFlagSelezionati becomes setFlagsOfSelected, with the same three arguments in the same order. paragrafiPopupMenuPopup becomes prepareContextMenu, which names what the method actually does rather than the event that used to trigger it. Navigation goes through form->session()->goTo("7") instead of the editor, because the session now owns "which paragraph is open". I could keep thin aliases on GridPanel or the editor to avoid touching tests, but that would keep two vocabularies alive. The benchmarks and the preference and check-form tests are moving to the same names, so a clean switch is consistent.

The assertions stay exactly as they are. With no selection, the flag command leaves every paragraph "---" and the document unmodified. The menu enable string is "1111111100" for a selected row and "0000000000" below the last row or with no selection. A second prepareContextMenu call replaces the "Paragrafi che puntano a questo:" list rather than appending to it. The expected list is 4, 6, 6, 11, 12; it counts 6 twice and keeps 11, whose one link to 10 comes after many <1> links. Those checks should still pass unchanged against the new entry points.